The size checks and file helpers call Linux and POSIX interfaces directly (/proc files, sysconf, statvfs, fcntl, stat), so the program only builds and behaves correctly on Linux-like systems. These system queries should be reachable portably, with their present results kept unchanged.

Today this header declares freeBytesBeside, which asks fstatvfs for a file system's free space, and holdsCapability, which reads CapEff from /proc/self/status. The free space counts the administrator-reserved blocks (f_bfree) only when CAP_SYS_RESOURCE is held, and otherwise uses f_bavail. Next to them, windowMemoryLimit and availableMemory use sysconf and /proc/meminfo, and the file helpers use open, fstat, fcntl and stat. None of these are size rules. They are operating-system queries, so I am moving them behind one platform interface rather than scattering #ifdefs through each caller. Once that is done, the two declarations no longer belong in a size-limits header. Their callers probably switch to the platform versions; I still need to check every use.

The fallbacks must stay the same. availableMemory falls back to the physical memory, and to UINT64_MAX when that is unknown too. windowMemoryLimit returns three quarters of physical memory, capped at 16 GiB, and the ceiling itself when physical memory is unknown. Tests should pin down both fallbacks, the choice between reserved and available blocks, and how readFileBytes sorts missing, directory and non-regular paths.